When a browser page connects through the web relay, its HELLO should be reported exactly once, with the page's user agent, so the app can tell which device it is. Whatever the page sends after its HELLO belongs to the session and should reach the phone untouched, never be read as another HELLO or reported again. The relay test should pin this down.

The test that checks a page's HELLO and user agent sends the frame in two pieces. It appends "more" to the second piece, then only waits until a key is proved. That bundles session bytes into the same message as the end of the HELLO. It never checks how often helloSent fires, or whether the phone receives what follows. A relay that went on looking at later messages, and reported each as a HELLO, would still pass.

I want the test to end the HELLO cleanly with the rest of the frame and wait for the proof. Then it sends "more" as its own message and waits until exactly one phone has more than 58 bytes available. That shows the trailing bytes were forwarded. After that, the test counts helloSent emissions and expects one. Keeping the split at 9 bytes still covers a HELLO that arrives across messages. Whether the relay itself needs to stop examining traffic after the first HELLO probably still needs a look; the test is what fixes that behaviour. The later flipped-MAC check stays as it is.